Models that declare an array of sets, such as `{int} Q[T] = ...;` read from the .dat file or `{string} Q[i in I] = {...};` computed in the model, cannot be translated today. Such arrays are common in OPL models for per-item neighbour lists, allowed choices and similar data. It should be possible to iterate `j in Q[t]` and count `card(Q[t])` with the same results OPL gives. Problems should be reported clearly: a set array missing from both model and data, given in both, or with the wrong number of sets for its index set.

The parser now turns an array-of-sets declaration into a `set_array` node. It also declares a hidden tuple type of (index..., member) fields and a hidden tuple set named in the node's `members` field. Iteration `j in Q[t]` becomes a filtered walk over that hidden set, the way the tuple pattern `<t, j>` works. The instantiation step still dispatches only on the kinds it knows: parameters, computed parameters, computed sets, asserts and so on. Nothing there handles `set_array`, so the hidden set the parser relies on never gets its data, and I have to supply it.

I will not add a new indexed-set representation downstream. Instead I instantiate the array into rows of the hidden set and write them into `data_` under the `members` name. Then I emit a `set_of_tuples_external` node carrying that name and the hidden `tuple_type`. Everything after this point already knows how to load an external tuple set, so the slicing and `card` the parser builds work unchanged. The original name is removed from `data_` once it has been consumed, so nothing later sees it as unused or conflicting data.

The array can have any number of dimensions, so I walk them with a recursive `std::function` over the domains from `env_.dimension`, keeping the current index values on a stack. At the leaves I either read elements from the data or evaluate the computed expression with `set_value`. Then I append one row per member: the plain index values followed by the member converted with the declared `element_type`. Tuple-valued indices go through `tuple_items`, and other values through `python_value` with no type. I use a small `plain_value` helper for that. For the computed form, each named iterator gets a fresh slot and a scope entry, and the slot is set to the current index value before the expression is evaluated. Afterwards the scope is trimmed back and `declaration_site` is cleared. `env_.site` and `compile_line` point at the declaration line, so evaluation errors name it.

The .dat side can appear in several shapes, and each needs care. A list at some level must have exactly as many entries as the domain at that dimension. Otherwise I fail with the counts and the domain name. A dict is keyed by index value, and at the last dimension a missing key means an empty set, so it adds no rows. Any other node is passed down unchanged. At the leaf, a dict with an `elements` entry or a bare list is accepted, and anything else fails with a message saying each index needs a set of elements. Empty sets add no rows, and I expect the filtered count to come out as zero through the parser's slice, though that path is worth confirming.

The declaration itself raises two errors. If the array has no initializer and is not in the data, I fail saying it is declared in the .mod but missing from the .dat. If it has a computed initializer and is also in the data, I fail with a hint to remove one of them or switch to `= ...`.

Tests should cover a one-dimensional and a two-dimensional array given as nested lists and as dicts, including a dict with a missing index, and a list of the wrong length with its error text. They should also cover a computed array that uses its iterator, the missing and duplicate-source errors, and string elements. Each test should check that `j in Q[t]` and `card(Q[t])` produce the expected values in the final model.